Every race today is raced against the kept or imported ghost for the track and car. Sometimes a race should run with no ghost shown and no split timing. The lap path should still be recorded and kept when it beats the current best, so the player's record keeps improving.

Right now RaceGhost::begin always assigns kept_ from ChosenGhost.forRace(track, car). That ghost is both what gets shown and what the splits are measured against. Nothing lets a caller start a race without it. I'll give begin a third parameter, againstKept, defaulting to true, so existing callers keep their behaviour. When it is false, kept_ is reset and left empty, so no ghost is raced and no splits are compared.

I'm resetting kept_ explicitly instead of skipping the assignment. Otherwise a ghost from the previous race could linger in the member. Recording stays unconditional: poses and lapSteps are cleared and reserved exactly as before, so the finish path can still keep a faster run. I still need to check that afterStep and the finish handle an empty kept_, both for splits and for the "faster than" comparison, which probably should treat no kept ghost as always beaten. Tests should pin down three things: no ghost and no splits when the flag is false, a recording that still gets kept on a faster run, and unchanged behaviour with the default.